The simulated marketplace's JPEG pictures come from a hand-written baseline encoder (JFIF, 4:4:4, standard tables) that we have to maintain ourselves. Encoding should go through libjpeg-turbo so the output comes from a proven, widely used encoder. Exact-size padding must keep working.

Today JpegWriter carries its own small baseline encoder. Its comment says it produces JFIF with 4:4:4 sampling and the standard tables, and that it exists so the simulator needs no image library and builds wherever the core does. That means we own DCT, quantisation and Huffman code whose only job is making plausible pictures. I'd rather hand encode() to libjpeg-turbo and keep only what is ours: the padding that makes a JPEG exactly paddingBytes longer by inserting comment segments after the JFIF header, with commentOverhead still 4 bytes.

A library can fail where the hand encoder never did. encode() should return an empty string in that case, and the header comment should say so, so callers can check for it. The padding step must still find a JFIF header in libjpeg's output, which it should by default, but that needs a look. The build probably has to link libjpeg-turbo, and the old encoder source goes away. Tests should check that the output decodes, starts with SOI and an APP0 JFIF segment, and that padding gives exactly the requested length, including a padding of exactly the comment overhead.